Today the renderer draws only the stars and their labels. Deep-sky objects and their labels, the galaxy, the nebulae and the local-space chart are missing. The console's render status always reports rList as 0, because local space has no draw list. The renderer should draw all of these: the sky layers in the sky modes and the chart in mode 1. A missing model or font should degrade gracefully rather than fail start-up. The status should report the real local-space list size, so the full scene can be seen and diagnosed.

At present start() indexes the star tree and loads the sprites and the line font. It adds only the stars and star-label layers to the scene. ListCounts has no field for local space, so the console prints a literal 0 for rList, and the comment there says local space has no list. The header comment for toggleLocalDiscMode speaks loosely of "magnitude or diameter" without saying which value of LSmagDiam selects which.

I want start() to also load the nebula models and the chart legend's font and to build the chart's wireframe sphere. It should then register the deep-sky and nebula layer, the deep-sky labels, the galaxy and the local-space chart. start keeps returning 1: a missing model is drawn as its symbol, just as a missing sprite or font is drawn without. I am adding an int local to ListCounts so the console can print n.local instead of 0. It is 0 outside the local view.

The local view needs its own per-frame list. Each record carries the item's kind and entry, its camera-space point or line ends, and a squared eye distance. That lets the list be sorted far to near. The existing sort is specific to sky items, so I am generalising it into a template keyed on a double member, which both lists can use. I am also clarifying the disc-mode comment: setting 1 means absolute magnitude and 0 means diameter. Raising the deep-sky capacity matters because the 2048 limit cuts off the nebulae, which come last in catalogue order. Benchmarks should cover galaxy frames, the deep-sky rebuild and the local chart, and should check that the deep-sky count reaches the full catalogue when every type is shown.